The drill's report builder pulls in std::regex for three small jobs: taking the log stamp ("[12/07/26] 22:35:40 : ") off a line, finding the first shutdown-start line in the timeline, and deciding which entry tags count as shutdown steps. These are fixed strings and a fixed pattern, and a regular-expression engine is a heavy tool for them. I want the report code to stop depending on it while producing exactly the same report as before, with the same lines stripped, the same start found, and the same steps kept.

Today without_stamp uses a static regex anchored at the start: a '[', anything up to the first ']', a space, a run of digits and colons, then " : ". Only the first match is replaced. shutdown_steps uses regex_search to find the first timeline entry whose text contains "Power-fail shutdown", "Schedule shutdown", "Execute shutdown script" or "TERM signal". It then uses regex_match, which must match the whole string, to test entry.tag against log, wall, console, page, daemon, script, hook, halt and ups. None of these needs more than plain string searching.

For the stamp, I check that the text starts with '[', find the first "] ", skip digits and colons after it, and require " : " right there. Otherwise I return the text unchanged. An empty clock run is still accepted, as the '*' allowed. One small difference: the regex needed the first ']' to be followed by a space, while finding "] " can pass over an earlier bare ']'. Real stamps have no inner ']', so I accept this. For the start markers I loop over the four phrases with holds, probably the substring test in drill/text.h, so I should confirm it searches anywhere in the text. regex_match over an alternation is exact equality, so a static std::set of the nine tags gives the same answer, and a tag like "logs" still does not match.

A test should pin down that a stamped line loses exactly its stamp, that a stamp without the " : " or not at position 0 leaves the text untouched, and that a line with no stamp passes through as it is. It should also check that start phrases are found mid-text and that tags are matched only whole.